Two UI scenarios in this test file can fail at random, depending on how fast the machine runs. GameModeLayout checks that the output pane is back on the left at the very moment the board window hides after "/part". RepaintAfterDialog sleeps a fixed time before it reads the board and the dialog's colour from the screen. On a slow or loaded machine these checks read the screen too early. The scenarios should instead wait until the expected state actually appears, so they pass reliably and do not take longer than they need to.

In GameModeLayout, after "/part", I already wait until the board is hidden. The next check, that the output pane's left edge is 0, is then made once with no wait. The relayout can land a moment after the hide, so that check can fail. I wrap it in WaitUntil as well. The message text stays the same.

RepaintAfterDialog now finds the board with FindWindowExA and then sleeps 1000 ms in the hope that the board is painted. Inside the loop it sleeps another 500 ms and takes whatever pixel sits at the dialog's left edge as the "dialog colour". If the dialog hasn't painted yet, that sample is really board colour, and the later repaint comparison means nothing. I switch to BoardOf for the board handle. I replace the first sleep with a wait on BoardDrawn from the board probe header, which I now include. Its grid probe reads black on a line and white beside it. For the dialog colour I take GetSysColor(COLOR_BTNFACE) once, before the loop, and wait until the pixel at pt matches it.

Both waits go through EXPECT_UI, and the scenario returns if one fails, because later steps would only report nonsense. A risk: if the dialog face is drawn in something other than COLOR_BTNFACE, for example a theme or a custom background, the wait times out. That is a clear failure, though, not a silent one. Sibling files follow the same pattern, with HoldForPicture and the minimise step in ResetWhileIdle dropping their sleeps too. The tests should confirm that each check waits for the condition and only reports failure once the wait times out.